The recording module currently acts on any HTTP request that reaches its loopback port, whoever sends it. It should act only on requests that carry the secret it was started with. The app's small blocking loopback GET client must therefore be able to send that secret as a bearer token. It must send it only to the module's own port, never to another port a redirect points at. Existing callers must keep working unchanged. The app also needs to learn whether something listens on a loopback port without sending it any request.

Right now getOnce writes a fixed GET request: the request line, the Host line with 127.0.0.1 and the port, then Accept and Connection: close. There is nowhere to put an Authorization header. httpGet wraps it and follows redirects, only to loopback and at most kMaxRedirects hops, and each hop may land on a different port. I'll give httpGet a trailing bearerToken argument that defaults to empty in the header, so current callers compile and behave as before. I'll also give getOnce a matching parameter. When the token is non-empty, getOnce puts "Authorization: Bearer <token>" right after the Host line, and leaves the request byte-for-byte as today when it is empty.

The real decision is which hops get the secret. I'll pass it only when currentPort == port, so a redirect to any other loopback port carries no token. The test is by port, so a redirect back to the original port still gets it, which is what "to `port` alone" means. The client doesn't check the token's characters itself. The caller is expected to hand over a token that can't break the header line, and the manager's own check appears to allow only letters, digits and a few punctuation marks.

For the listening check I'll add a function that connects to 127.0.0.1, waits up to timeoutMs and aborts at once. It sends no request, so the module never sees an unauthenticated call just because we probed it. It returns false when the connection is refused or times out. Tests should pin down that a request with no token, a wrong one, a shortened one or a lengthened one gets 403 on /PauseCapture and /Shutdown. They should also check that the capture stays in Recording, the launcher keeps running, and the secret shows up in the launcher's environment but not on its command line.